Several places in the code each define their own quiet-NaN constant for "no number". The names differ (NaN, NotRead, NoNumber), and each carries its own <limits> include. This happens in the raster output, the row formatter, the Python binding, the estimation core and the tests. Missing values should instead be spelled one way, from a single shared definition in the estimation namespace, so that the meaning stays consistent across the project. In the same pass, the particle-size scale setting should be referred to by one consistent name wherever it is used. No behaviour should change.

Right now this raster output file defines a file-local constexpr double NaN from std::numeric_limits<double>::quiet_NaN(). It uses that value as the nodata for the float32 and float64 entries of typeFacts, while int16 uses Int16Nodata. The same quiet NaN is defined again elsewhere: as NoNumber in the estimation core, as NotRead inside RowFormatter::splitUnquoted, as NoNumber in the Python binding, and as NaN in two test files. They all mean "no number". Because they are separate definitions, a reader cannot tell they are the same thing, and any change to one would silently diverge from the rest.

I plan to drop the local definition and write using estimation::NoNumber here, then do the same in the other places. The core's private copy goes away in favour of a public one in the estimation namespace. That public constant probably belongs in a header the others already include. A using-declaration keeps the call sites short and lets typeFacts stay constexpr. That only works if NoNumber is itself a constexpr double, so I need to check that. With it in place, <limits> is no longer needed in this file, and probably not in the test files or the binding either. I will confirm that nothing else in those files still relies on that header before removing the include.

Separately, the Settings field for the particle-size scale is read here as settings.psd, while the row formatter calls it particleSizes. I am renaming it to particleSizeScale everywhere. That means describe reads settings.particleSizeScale for the TALVO_PSD metadata and for describeTexture, and the row formatter's textureClass and estimateSoil calls use the same name. I am also renaming the describeTexture parameter from psd to scale to match the type. The metadata keys TALVO_PSD and TRIANGLE keep their names, so anything that reads the output files is unaffected. Every other reader of the old field names still needs to be found and updated, or the build will fail.

Nothing should change at runtime. The nodata for float bands is still a quiet NaN, and the texture band's attribute table and category names still come from textureClasses for the chosen scale. The existing tests already cover this once their NaN is swapped for NoNumber. Examples are the sameBits comparison in SoilEstimatorTest, the std::isnan checks on shiftedDecimal and carbonFor, and the ContentUnitTally cases with missing contents. Those tests should pass unchanged. A small extra check that float output bands report NaN as their nodata would pin down the raster side.